When the device watch writes Prometheus metrics and one bus cannot be read (for example, the USB devices directory is missing), the whole scan fails. The metrics file then keeps showing the last good state with no sign that anything is wrong. The file is also rewritten only when devices change, so on a quiet machine nobody can tell a current file from one the watch stopped updating long ago. The metrics should say which buses were read and when the scan ran. They should stay fresh, which means being rewritten about hourly even when nothing changes.

Today `DeviceWatch::Scan` reads PCI and then USB, and any read error makes the whole scan fail after one complaint, so `Finish` never gets to the metrics. `metrics_` holds the exact bytes of the file, and `Finish` rewrites only when a new rendering differs. That works for the listing forms, where a failed scan should simply skip. For metrics it hides the failure: the stale file keeps reporting the vanished bus's devices. And since nothing in the output carries a time, an unchanged file looks just like a dead watcher.

I want to pass a health record (which buses were read, and the scan time) from `Scan` into `Metrics`, using the `ScanHealth` that `FormatPrometheus` now takes. When metrics are being written, a failed bus is recorded, its devices are cleared, and the scan goes on, so the formatter can write its success series as 0. The formatter also drops that bus's fingerprint and the machine fingerprint, so an empty bus does not look like a hardware change. Other output forms keep failing the scan as before. The complaints from both buses are joined into one message, so it is still said only once.

The timestamp breaks the byte comparison: every rendering would differ. So I compare renderings with the scan time zeroed, keep that timeless copy in `metrics_`, and write the timed version only when that timeless rendering changed or a refresh is due. `written_` records the last write, and `SecondsToRefresh` tells the caller how long it may sleep, returning -1 when no metrics are written. If a write fails, I clear `metrics_` so the next scan retries. The test should pin down four things: the hourly countdown and when it reaches 0, no rewrite for an unchanged and undue burst, the USB bus marked 0 without its devices or fingerprints and then recovering, and a watch started an hour ago rewriting on its first finish. The event loop probably needs a look so it wakes up for the refresh.